Several test suites each type out the same worked two-panel wing by hand, field by field. The copies have already drifted: one chains panel 2's root chord from panel 1's tip text instead of typing 200. I want one shared way to enter that wing, so every test is guaranteed to use identical input.

Right now the CUPS print check and the printer-page example-sheet test each call setPanel twice and then set Cg and masse themselves. The wing-file fixture has its own typeTwoPanelWing, which reads panel 2's root chord from fieldText(C_max, 1). All of them are meant to describe the same wing: 250 to 200 over 400 mm with no sweep, then 200 to 100 over 300 mm with the leading edge 50 mm back, centring 30 % and mass 1500 g. The fake input window is the base those test windows share, so it is the natural home for one helper next to setPanel. That beats a free function in one suite or keeping the fixture method.

The helper types 200 for panel 2's root chord directly rather than reading it back from the window. That is the value the chained field should hold anyway, so saved files should not change, but the kTwoPanelLines comparison still needs to pass to confirm it. Every caller switches to the helper and typeTwoPanelWing goes away. The existing assertions already fix the expected result: on paper, a 50 mm root and a 140 mm half span at 1/5.